A circuit currently reports its lap only as a length. That is enough for a lap figure, but not for anything that has to follow the road itself: a lap time has to be driven along the actual ways of the lap, in order and in the right direction. It would also help users building a layout if the circuit's cells came in a sensible order to lay them. That order should follow the road from the start line, or from a predictable spot when there is none, and put side pieces such as paving next to the road they join.

Today `lapOf` walks each way of a circuit in both directions. It follows `Drive::next` until the drive returns, ends, or reaches a state it has already seen. When it gets back to its start it counts a loop and adds up `drive.wayOf(at).length` as it goes. Only that sum survives. The walked states are used just to mark the reverse direction as seen, and then thrown away. So `find` can store `lap` but nothing about the route. Anything that wants to drive the lap would have to find the loop again.

I'll have `lapOf` return the loop's states, with an empty vector meaning no single lap, in place of the optional length. `find` then sums the lengths from those states through `roads.piece(cell)->road.ways()[way]` and also records each step in the circuit. That is better than adding a second walk that rebuilds the route. The same walk yields both the length and the route, so they cannot disagree, and the rules about branches, figures of eight and two-ring circuits stay in one place. The recorded step stores the negation of `toEnd`, which is probably the sense the consumer wants, "driven against from→to". I need to check that against whatever reads it. A circuit without a lap now skips the loop with `continue`, leaving `lap` unset and the route empty, as before.

For the laying order I need a start. If the circuit has a drivable start-line piece, I use the first one in reading order and start on way 0 heading toward its end, since a start grid faces from `from` to `to`. I decide what counts as a start line by the piece's name in the piece table, because the names describe the artwork. Otherwise I take the first drivable cell in reading order and pick its way and direction by exit port. East comes first, then clockwise round. A direction whose next step ends at once ranks 8 worse, so the drive prefers to go on. That makes the choice deterministic and easy to explain.

From there I follow the drive. I stop when it ends or revisits a state, tracking states rather than cells, so a figure of eight goes through its crossroads both ways. Laying a cell is idempotent, so the crossroads still appears once. Each laid cell pulls in its joined neighbours that have no ways, recursively, so paving and similar pieces follow the road piece they hang off. Then a pass over the growing order lays everything joined to what is already placed, nearest first. A circuit whose pieces have no ways at all starts from its first cell in reading order. An empty circuit gives an empty order. I build the `RoadGrid` from the track and set `circuitOf` to 0 for the circuit's cells. I expect that keeps the drive and `joined` inside this circuit, but I need to check how those use circuit ids.

Since the start-line test becomes a public static on `CircuitFinder`, the header needs it and `layingOrder` declared. The `Circuit` struct also needs a field for the recorded route.

Tests should pin down several things:
- Lap lengths are unchanged for existing circuits.
- The route has one entry per loop state, in driving order, counting a figure of eight's crossroads twice.
- Circuits with branches or two loops get no route.
- The laying order starts at the start line when there is one, or else at the expected first cell and direction.
- The laying order lists every circuit cell exactly once, and places wayless pieces straight after the road piece they join.